The trigger engine pushes every sample of a chunk through the whole front of the detection path on its own: input read, gate, key, the full cascade of detection filters for each channel, the dry delay and the detector's features, all in the same per-sample loop as the hit logic. This costs too much audio-thread time, especially on stereo input. I want the front of the path to work a chunk at a time so it runs cheaper. Output, detection, analysis feed values and peak meters must stay exactly as they are today.

Right now processChunk calls processSample once per sample. Each call reads the input through finiteOrSilence into a SampleValues, updates peaks.input, runs the gate and the key, and then calls filterAndDelay. For every channel that function runs the gated sample through inputHighPass, inputLowPass, rumbleHighPass and the three band filters. It also swaps the sample into the dry delay at historyWriteIndex and builds the channel maxima. After that come the waiting hits, featureSample, which reads the history, and the onset event. The filters for both channels and all their sections are interleaved with everything else, so every call goes through every filter object's state for a single sample, and nothing stays tight enough to optimise.

Within a chunk, the input, gate, filters, dry delay and key do not depend on anything the later part of the road does. That means I can run them over the whole chunk first, into arrays kept in the chunk, and every sample still gets the value it would have had one sample at a time. The same holds for the features. The detector can compute them for the whole chunk, and the per-sample loop then records score, novelty and novelty rise into the history slots and hands the sample's features to onsetEventSample. I prefer this to just hoisting the filters. Staging the whole front means one channel runs through all its sections in one loop, and the per-sample body keeps only what really depends on the hit state. Splitting these stages into their own source file keeps the remaining per-sample steps in this file, where they still inline.

Ordering needs care. The key has to run after the filters, because its key-weighted level weighs the detection signal, and the key's reference compares with the previous sample's value. The key snap must apply only to the chunk's first sample; before, the first sample's features cleared it. Keyed becomes k times the detection maximum. That equals the old per-channel maximum of |k·c| only because k is never negative and rounding keeps the order. The channel maxima must still take the first channel first.

Anything the analysis feed read from detector state per sample now has to be captured per sample. After the chunk-wise passes, the detector only holds the last sample's values. That covers gateEnvelopeAttack, gateEnvelopeBody, hitStrength, balancedLevelEnvelope, keyLevelFast, keyLevelSlow and transientScore, which becomes the score. The same goes for signedPeak and gate times inputPeak. For mono input, dryR has to be a copy of dryL, as the old keepForMix did. Non-finite samples still read as silence. The dry delay slot advances once per sample in advanceHistory. Run ahead, the dry delay has to compute each sample's slot from the write index at the chunk start, and I need to check how the filter pass indexes it.

Other pieces change along with this. The header needs the new stage declarations, the chunk arrays for front values, detection values and features, and the new signatures for processSample, takeOnsetCandidate and accumulateAnalysis. The detector needs a chunk-wise feature pass, a keySample that takes the snap flag, a key-weighted step, and an onset event that takes a SampleFeatures. The filter bank needs per-channel section access. SampleValues and readInput probably go away.

A test should check that engine output is identical to the sample-by-sample behaviour. It should cover mono and stereo, chunk lengths including one, a key input with the snap at the start, and NaN and infinite samples. It should compare the mix, peaks.input, the hits fired with their times and velocities, and the analysis feed samples field by field.